PNG files whose samples are not plain 8-bit bytes (16-bit channels, grey with alpha in 32 bits, packed rows of 1, 2 or 4 bits, palette indices) currently pass through the loader almost untouched: only the flip applies. The quality setting does not halve them, a matching alpha map is ignored, and the channel order is not swapped. A PNG in such a layout that is used as an alpha map is not read as grey either. These images should be brought to ordinary bytes first, so they are treated like any other image. The tests should say so, checked against netpbm's reading of the same files.

Right now the loader keeps PNGs in the library's sample layouts out of the steps that follow reading: the channel swap, the alpha merge and the scaling. The current test `PngSampleLayoutsAreOnlyFlipped` pins this. It sets the quality, writes a `p_a.png` alpha map next to the file, and still expects basn4a16, basn2c16 and basn0g01-30 to come back byte for byte as `pngRead` decodes them, just flipped. That made sense while nothing downstream could handle 16-bit or packed samples. The cost is that a texture set's quality and alpha maps silently do nothing for a whole class of ordinary PNGs.

I want to unpack first and then run the normal steps. Putting 16-bit, packed and grey-alpha handling into the swap, merge and box filter would spread the layout knowledge across every step, and each step would need its own edge cases. One conversion near the read keeps those steps unchanged. Palette images need the same treatment, because averaging indices is meaningless. `txExpandIndexed` turns an 8-bit indexed bitmap with a palette into 24-bit RGB through `txExpandPalette`. It frees the old image, any higher levels and the palette, and leaves one level. It returns 0 after only clearing the error state when the bitmap is not indexed, so it is cheap to call on any image.

The old test stays, narrowed to what is still true. With only the flip set, no quality and no alpha map, those PNGs still come back exactly as read. The unpacking must not change a file that has nothing to apply. I rename the test to say this and drop the quality setting and the alpha map file.

The new test covers the other side. It uses 32 x 32 fixtures with the quality set, so every result must be 16 x 16 and `imagesize[0]` must match the bits. basn2c16, basn6a16 and basn4a16 all become 32-bit RGBA. Each takes its alpha from the grey ramp map, averaged over its 2 x 2 block, which I compute with the wrap at 256. basn0g04 stays 8-bit grey. The palette files basn3p02 and basn3p08 become 24-bit RGB. The colour check uses the `.pam` reference, taken to bytes and averaged 2 x 2. It allows a difference of 1, since the rounding of 16-to-8 reduction and of the average is not something I want to pin. Grey fills all three channels. Blue comes first and the type is `TX_BLUE_FIRST`, which shows the swap now applies too. I sample every fifth pixel, which reaches both edges and the middle without a long loop.

Alpha maps need the same path, because a PNG map in a packed layout is just as useful. With a 4-bit grey map on a ramp TGA, the result must be 32 bits, and each alpha byte must equal netpbm's grey at that pixel. I check corners and a couple of interior indices. A 16-bit grey map is the case I keep refusing: the image stays 24 bits, and `SYS_ErrorGet` stays 0 so the load itself does not fail.

Beyond the loader, I still need to check that the `.pam` fixtures for these files exist under png/. I also need to check that the `WriteGreyTga` ramp matches the formula I use for the expected alpha, `i = 64y + 2x` per block.